On the game-over screen, anything typed or clicked while the fades play can carry over. A burst of characters, a held key's repeats, or a character and click landing in the last fade's delay may end up in the high-score name or end the wait for a key. Once the fades finish, the name entry should start empty and take only what is typed afterwards. When there is no new entry, only a key typed after the fades should dismiss the scores.

The input rules are changing. A character or a click that no frame has seen is now held until end_input_frame reports it, so a quick tap is not lost between presents. HeadlessPlatform::set_key marks a key pressed down as tapped until the next present, and the SDL platform treats a key tapped between presents the same way. This is good for gameplay, but it makes game over easier to get wrong. A character typed in the last fade's delay (the 3100 to 3200 ms window) is now kept on purpose, and a held Space produces a stream of typed spaces. If game over reads char_typed or mouse_buttons right after the fades, that leftover input goes into the name or ends the low-score wait. Whatever game over does between its fades and its prompt needs checking so that everything pending is dropped at that point.

I want to drop input once, at the end of the fades, instead of skipping the first keypress after them. Skipping one keypress cannot deal with 40 characters, the key repeats and a click all at once. It would also wrongly swallow a real key when nothing was typed during the fades.

The test should cover both paths. With a new high score, type the 'z' burst, Space with its repeats, and a 'w' plus a click at 3150 ms during the fades, then type "ab" and Return at 5000 ms; the saved name must be exactly "ab". With a table the score does not beat, send the same input and a 'q' at 6000 ms; the scores must not be shown before 6000 ms.